The listing check for the difference records sits in its own test and starts from a fresh fixture. It repeats setup that the neighbouring test on recreated files and refused amounts already does. Related suites are folding their small checks into fewer, larger scenarios, and this suite should match. The listing guarantees must now be proven on a store that has been through a deleted-and-recreated file and some refused updates. Those guarantees are that nothing is written past the caller's count, a count of zero or below is accepted with no buffer, and a missing buffer is refused when the count is positive. No coverage may be lost in the merge.

Right now `ListingNeverWritesBeyondTheCallersCount` calls `Inicia(kDiferencaPorData, true)` and adds amounts for filiais 1 to 3 under key 1 on `kDia`. It then checks four things about `GetDiferenca`. With a count of 2 it fills only the first two entries, with filiais 1 and 2, and leaves the third entry's `Valor.int64` at -1. Counts of 0 and -4 with a null pointer return `S_OK`. A count of 1 with a null pointer returns `E_POINTER`. The vanished-file test uses the same `Inicia` call and ends with the total at 4 and `Registros()` at 2, so the two tests rebuild the same kind of store separately.

I will append the listing checks to the end of the vanished-file test and rename it so the name says the listing is bounded. A comment will mark where the listing part starts. The other suites are doing the same merge, so this keeps them consistent. It also means the listing runs on a file that has been recreated mid-test and has taken rejected updates, which is a slightly harder case than a fresh store. I prefer this to keeping both tests and sharing a setup helper, because the combined scenario checks more for the same cost.

The risk is the state left over from the earlier steps. Before the new sums there are already records, since `Registros()` is 2 and one of them is for filial 1. After the three new sums, the first two listed entries may no longer be filiais 1 and 2, depending on how existing rows merge or sort. I have to confirm that the expected tuple of (1, 2) still holds rather than assume it. In the other suite the same kind of merge made the key numbers in its lists shift. The untouched third element and the pointer and count checks do not depend on what is already in the store.

The merged test must still pin down the same four points. Exactly `count` entries are written. The entry past the count keeps its sentinel value. A count of zero or below with no buffer succeeds. A positive count with a null buffer returns `E_POINTER`. The earlier assertions on totals and record counts stay in front so they are checked before the listing adds more rows.